The sort button in the linearization view is meant to read "revert" while the Option/Alt key is held, and "sort" otherwise. Today the title only changes when the mouse enters the button with the key already down. Pressing Option while the pointer is already over the button does nothing, and focus decides whether releasing the key restores the title. The title should follow the modifier key reliably, because the click's effect depends on that title.

Right now the controller attaches a HoverTracker to sortButton. On mouse enter it sets revertTitle if optionKeyHeld() is true, and on mouse exit it sets sortTitle. It also overrides keyReleaseEvent so that releasing Qt::Key_Alt switches back to sortTitle. I see no handler that switches to revertTitle when the key is pressed while the pointer is already over the button. keyReleaseEvent only fires if the controller widget has keyboard focus, and it may not. The result is a title that is easy to leave out of sync. That matters because sortMeasurements() branches on sortButton->text() == revertTitle.

I don't want to add more handlers to this controller. I'd rather move the whole "swap title while the modifier is held over this button" behaviour into a small reusable OptionTitle widget helper, given the button and both titles. It can watch modifier changes itself, not depend on the controller's focus, and other buttons could use it too. After that the mouseEntered, mouseExited and keyReleaseEvent members, and the QKeyEvent and HoverTracker includes, are no longer needed here. Their declarations in the header also need removing. sortMeasurements() still keys off the text, so the helper must keep the text exactly equal to revertTitle or sortTitle. A test should check four things: pressing and releasing Alt while hovering toggles the title, entering with Alt held shows revert, leaving restores sort, and clicking in each state sorts or reverts accordingly.